Two things in the game let a player or an editor get something they shouldn't. First, once a player has been shown a hint, a win on that level still counts as their own. It advances the level, adds to the solved count and writes a personal record. An aided win should count no more than one replayed from a stored solution, until the level is laid out afresh. Second, the editor will save a game with a level that a search has proved cannot be won, and it says nothing. Saving should warn the editor first, naming the level, and let them decide.

Right now TFullGame::Win returns early only when ShowingSolution is set, and TWinGame::Win skips AfterLevelSolved under the same condition. A hint leaves no trace, so a win after one is logged, recorded and advances the level. I'll add a HintShown flag with a marker, MarkHintShown. IsAided() covers both cases and replaces ShowingSolution in Win, in the caption's " - AID" and in TWinGame::Win. The aid has to last until the level is laid out again. Clearing HintShown with ShowingSolution in SetState(Ready) does that. StepBack must not clear it, or a player could take a hint, step back and claim the win. The test takes a step, marks the hint and steps back. It then wins and checks that nothing moved: Ui.Solved is 0, the level is still 1, the solved count is 0, there is no best solution and the player record is 0. After SetState(Ready), the same win counts normally.

For saving, I want to reuse what the editor's Solve level already proves. It goes into a book of shortest lengths kept in the settings folder, created lazily by Shortest(). ConfirmWinnable walks the playable levels and looks each one up. A level that was changed and has no entry yet gets a short single-threaded search capped at SaveSearchStates, so saving stays quick. A search that gave up proves nothing and is not recorded. A definite outcome is written to the book. If writing it to the book throws, the answer still counts for this save but is not stored. Running a full search on every level at every save would be too slow, so it stays capped.

Unwinnable names are gathered into one message and put to the editor as a yes/no question, MsgSaveUnwinnable. SaveGame first stores the edited level, then asks only when the game has no bad levels, since those get their own handling. The save-before-leaving path in PlayMode needs the same check, and answering no there should keep the editor where it is. The new message texts and the keys 49 to 59 also need adding.

The second test starts with a wall that leaves the corridor winnable, and that save must ask nothing. It then walls the hero in. Answering no must return false and leave the game modified, and the question must name "Level 1". The book should now hold the fact {false, 0}. A yes saves. Saving again asks again, because the fact is kept, which makes three messages in all.